The loop-seam bench judges the show's playback against a reference that is itself played through the mixer and output under test: a silent device, a fake clock, a player stepped in 20 ms steps and the mixer's tap. A fault in how the mixer ends or joins a tune can then show up in the reference as well and go unnoticed, and the tune length it measures depends on that path too. The reference should be the tune exactly as its decoder produces it, starting at the same frame the player seeks to, so the bench measures what a seamless loop ought to join.

Today `reference` opens a fresh output for each load. It calls `audio::shutdown`, forces silent mode and installs `fakeClock`. It then builds a `MusicPlayer` with looping off, loads the tune, seeks with `setPositionSeconds` and records through `audio::setTap` while it steps the fake time in 20 ms increments until `update` reports the end. Afterwards it shuts the output down again and trims the samples to the wanted length. `tuneSeconds` measures the length by running this for up to 1000 seconds. So both the "expected" tail and head and the tune length come out of the same mixer, channel end handling and device block timing that the seam test is meant to examine.

That is circular. The channel rendering code is being reworked in the same effort: `renderChannel` now renders, rewinds and continues in one block, and a looping channel only ends when the pass from the start plays nothing. If the reference goes through that code, a frame dropped or doubled at the end of a pass, or a wrong end mark, would shift the reference and the recording alike. The comparison of lateness, silent frames and the largest step at the join would then look clean. The reference also relies on the fake clock stepping and on tearing the output down and reopening it, none of which has anything to do with what the tune actually contains.

I will render the reference straight from the decoders. I open an `audio::ModuleSource` or `audio::StreamSource` myself and pull 256-frame blocks until I have the wanted frame count or a block comes back short, which marks the end of the tune. I could keep the player and only bypass the device, but the player owns a mixer channel, and that channel is exactly what I want out of the reference. Using the sources directly also drops the clock, tap and shutdown plumbing from this path.

The seek has to match the player's, or the tail reference will be off by a fraction of a frame from what the show plays. I take the start frame as `audio::secondsToBytes(0, seconds) / audio::kBytesPerFrame`. The stream source seeks to that frame. The module source seeks to that frame converted back to seconds. For the same reason `from` in `seam` becomes a float from the start, so the reference and `player.setPositionSeconds` receive the identical value and the separate `fromF` goes away. Whether this matches the player's rounding in every case still needs a check against the player's own seek.

Edge cases are few. If a source fails to open I print the error with the path and return an empty vector, so the bench keeps going rather than crashing. The output is trimmed to exactly `seconds * kRate` frames. A tune shorter than the request simply returns what it has, because the short block ends the loop. For modules, libopenmpt's dither still makes repeated renders differ by a bit or two, and the existing tolerant comparison already covers that. `tuneSeconds` keeps its 1000-second cap and now reports the decoder's own length. Besides `seam`'s float `from`, this needs the `sound/AudioSource.h` include and a header comment that no longer says the reference is rendered on the silent output.

A test should show that the head reference matches a straight decode from frame 0. The tail reference should begin at the exact frame `setPositionSeconds(from)` lands on, so a seamless player shows zero late frames and zero out-of-place frames at the join. The length should match the decoder's frame count and not depend on device block size or clock stepping.